When the price distribution window shows a chart, screen readers learn almost nothing about it: the chart's accessible description carries only the error message, so a valid result is described by nothing. The figures at the horizon also cannot be read line by line or copied as plain text. The two painters each align labels and pick pen widths on their own, so the chart can differ between them and lines stay thin on high-DPI screens. Wanted: the chart described in words for screen readers, the figures as selectable text, and one layout that both painters draw as given.

Today `DistributionView` holds three things side by side: a `message` that is empty when there is a chart, the `figures`, and an optional `PriceDistribution`. Nothing stops a view from having both a message and a distribution, or neither. The Qt chart widget sets its accessible description from `view_.message`, so when a chart is drawn the description is empty. That is the accessibility gap: the case that matters most, a valid result, says nothing to a screen reader.

I want the view to hold either a distribution or a message, never both, so `chart` becomes a `std::variant<PriceDistribution, std::string>`. `figures` is empty when the chart is a message, and a new `description` field gives the chart in words. When there is a problem, the description is just the message. Otherwise `ViewOf` builds a sentence from the horizon: the band at the level, the bounds and the median, plus the target's probabilities above and below. For a bad target, it adds the last figure's text. I also want `FiguresText`, which puts one "label: text" per line with a caller-supplied line end ("\r\n" for a Windows edit box, "\n" elsewhere). It adds no line end after the last figure, so a read-only box does not end on an empty line.

The drawing interface also needs rework. A `Label` positioned by a point plus two `Align` values leaves each painter to measure text and place it, so the shared code cannot know whether tick labels or the legend overlap. I will pass a `TextWidth` callback into `DrawChart` so the shared layout measures in the painter's own font. Each `Label` then carries its top-left corner and width, and the painter only draws it. I considered keeping `Align` and reporting widths afterwards, but layout decisions such as the plot's left margin depend on the widths, so measuring has to come first. The bare `filled` flag turns into `ShapeKind` (Area, Line, Dot) with a `size`, meaning pen width for a line and radius for a dot. `ChartArea` gains `scale`, pixels per 96-dpi pixel, so pens and dots grow on high-DPI screens. `ChartDrawing` now reports a `PlotBox`, which the widget can probably use for hit-testing or its accessible geometry. The box is all zero when the drawing is a message.

The two constants, `kDistributionTitle` and `kDefaultLevel`, leave this header. The target's name now comes from a shared control description (`ControlOf(DistributionControl::Target)`), and the out-of-range message is built from `kLowestLevel` and `kHighestLevel` rather than hard-coding "50 y 99.9999". Anything still using the old constants needs a look.

Beyond `ViewOf` and `DrawChart`, both painters have to change. They must supply a width measure, draw labels from their top-left corners, and use the shape kinds and sizes. The Qt widget should set its accessible description from `description` and show `FiguresText` in a read-only text box. Existing callers that read `view.message` or `view.distribution` must switch to the variant.

Tests should check that every input problem yields a string chart equal to the message, a description equal to the same message, and no figures. A bad target still gives a distribution with the problem as the last figure. The description sentence should be checked for representative requests. `FiguresText` should be checked for its line ends, with none after the last line. A message drawing should keep its plot box at zero.